Window capture keeps two copies of the stream configuration: a local one that gets the source and destination rectangles, and a second copy inside the stream run that is made from it. The window tracker is then handed the local copy, not the one the stream actually runs with. Nothing differs today, but any later edit made to only one copy would leave the tracker and the running stream disagreeing. I want a single configuration owned by the run, used by both.

In runWindow the code builds a platform::StreamConfiguration from makeCaptureConfiguration(request.stream) and sets its sourceRect to the content source and its destinationRect to the letterboxed frame. A few lines later it constructs the StreamRun and copies that configuration into it. The started callback then builds the WindowTracker from the original local variable. Both objects hold the same values, because the copy happens after the rectangles are set. Still, there are two sources of truth for one thing. If anyone later adjusts run.configuration before the stream starts, the tracker would silently work from stale rectangles.

I plan to create the StreamRun first, initialized directly from makeCaptureConfiguration, and then set sourceRect and destinationRect on run.configuration itself. The started lambda already captures by reference, so it can pass run.configuration to TrackedWindow. That field is read when the stream starts, not when the run is built. Whether TrackedWindow copies or keeps a reference needs a look. Either way it now reads the same object the run uses. Moving the StreamRun up is fine because its other fields (filter, backend-derived captureName, stopReason) do not depend on the crop values. The crop and started callbacks are still assigned afterward. Behavior should not change. A test should check that the stream starts with the letterboxed destination and the computed source rect. It should also check that the tracker's configuration matches the stream's, in both the by-ID and content-size branches.